The designer section of a project file and the designer file Config/Projetista.ini hold the same data, but their lines are built in two separate places, tied to the Qt file-handling code. Both should share one definition in the plain project-file code, so they cannot drift apart and can be tested without Qt.

Right now `linhasProjeto` writes the designer block itself: `e.secao("PROJETISTA")`, then one `e.valor` per field from `camposProjetista`, then `e.fim()`. Meanwhile `linhasProjetista` and `projetistaDasLinhas` live next to the `QSaveFile` code for the settings file. They build the heading, the texts and `separadorSecao`. So the same layout exists twice. I will move both functions into the project-file module and declare them in its header, with comments on the layout: heading, eleven texts, separator, and empty values for missing lines. The Qt file keeps only its path helper and file access.

In `linhasProjeto` I can then assign `linhasProjetista(p.projetista)` directly to `e.linhas`. That only works because the `Escritor` is fresh and the designer block is first. I follow it with `e.valor("")`, which probably reproduces whatever `e.fim()` added after the separator. I still need to check that against `Escritor`. A test should pin down that the start of `linhasProjeto`, through that empty line, matches the old output. It should also check that `projetistaDasLinhas` round-trips and fills short input with empty strings.